Several test fixtures, among them GridEditingTest and EntryPanelTest, each build a TestSession at a fixed instant and then repeat the same member references to its station, table, clock and file. A fixture should be able to get that setup by naming only the instant, so the copies cannot drift apart.

Today the test support header defines TestSession, which holds a StationSettings, LogTable, ContestClock and ContestFile as public references. Every fixture that uses it derives straight from ::testing::Test, declares a TestSession member built from a QDateTime, and then redeclares station, table, clock and file as references into it. I want one fixture base in the same header that derives from ::testing::Test, takes the QDateTime in an explicit protected constructor and owns those members. That means the header needs gtest. A derived fixture passes its instant through its own default constructor, and its extra members keep initialising from contest.session.

Member order matters. The references must come after contest so that they bind to an object that already exists. Derived members are built after the base, so GridEditing& editing and LogLines& lines stay valid. SetUp overrides in the fixtures stay as they are.

I am not adding new tests for this. The existing grid editing and entry panel tests should pass unchanged and act as the check. Other fixtures that still build the session by hand probably need a look.